Shape blending is slower than it should be for the common case of opacities at or below 100 %. Every pixel goes through 64-bit arithmetic, even though at those opacities all the intermediate values are small. I want this everyday range to run much faster, while every mode still gives exactly the byte it gives today for every shape and matte pair. A shape-only blend at full opacity leaves the shape unchanged, so it should do no per-pixel work. Results above 100 % must not change either.

Right now `shapeBlend` computes `g = trunc(o × 255)` as a `uint64_t` and runs every mode through `blendRows` with lambdas that work in 32- and 64-bit values. The weighted shape value is `g * s / 255`, and the results are clamped with `byte`. That width is needed because `o` can reach 65025, which puts `g` just under 2^24. It also stops the compiler from putting many pixels in one vector register, so the normal case of opacity at or below 100 % pays for a range it never uses.

When `g <= 255`, each weighted product `g * s` is a product of two bytes, at most 65025, so it fits in 16 bits. Dividing by 255 can then use `div255Small` from `render/Div255.h`, which I take to be exact for that range. I plan a separate function, `blendSmall`, that uses 16-bit lanes. It covers the seven modes from shape-only to lighten and returns false for any other mode, so those modes, and every case with `g > 255`, still go through the general code. I would rather add a narrow fast path than make the general lambdas generic over width, because the overflow reasoning differs per mode and is easier to state locally. Each mode needs its own bound. Add can reach 510 before the clamp, which still fits. Subtract guards against going below zero. Screen stays at or below 255 because `s' + M - s'M/255` cannot exceed 255 for bytes. Multiply scales the shape by `o` directly, through `trunc(o × S)` in float. Since `o × 255 < 256` in single precision, that truncated value stays at or below 255, and its product with the matte fits.

Shape-only at exactly `o == 1.0f` is an identity: `g` is 255 and `255 * s / 255` is `s`. So that case can return before touching memory. I keep the check on the float `o`, not on `g`, because opacities slightly above 1 also give `g = 255`. Those cases still go through the small path and still produce `s`, which is correct, but only the exact value 1 skips the work.

The risky area is the boundary. `g` stays at 255 up to about 100.39 %, so inputs just above 100 % use the small path, and from about 100.4 % on they use the general one. I have to make sure the multiply case in the small path truncates `o × S` the same way the general multiply does, since it does not use `g`. That needs checking against the general code. `kShapeNone` and any unknown mode fall through as they do now.

A test should try every pair of S and M in every mode, from `kShapeNone` to `kShapeLighten`, and compare against `referenceShapeBlend`. It should use opacities on both sides of the switch: tiny values, 37, 99.9, 100, 100.2, 100.39, 100.4 and 101. The width should be one short of the tile, so the test can also check that the last column is left alone and nothing is written past the row width.